Several source and test files no longer match the project's formatting style. Entries that would fit on one line are wrapped, others run past the line limit, trailing comments are padded for an alignment that no longer applies, and template headers and continuation lines are laid out inconsistently. Running the formatter over the tree produces spurious differences, which clutters real changes and reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour, data or translatable strings.

The picture table in this file, kEntries, pairs each SVG path with its lettering and a content key. Parts of it are wrapped at a narrower width than the formatter uses. The Knight of Wands entry is split over two lines, but it fits on one at what is probably a 120-column limit. The Ace of Pentacles entry does not fit, and the formatter then puts each argument on its own line rather than bin-packing two onto the first. In the Line struct, the trailing comment on centre is padded as if it were aligned with those on size and maxWidth. The baseline member between them has no comment, so the alignment run breaks, and centre should carry a single space before its comment.

I am taking the formatter's output as it stands and not adjusting its settings to preserve the old hand layout. The goal is for a formatter run to produce no differences, and keeping the old wrapping would mean fighting the tool on every edit. The same pass touches the test files. It applies `template<` without a space, packs rows to the wider limit, breaks before `=` in long initialisations, and leaves the QTest::newRow chains as the tool lays them out. I will accept those results too, even where they look less tidy. Other files may need the same pass, and I should run the formatter over the whole tree, not just these files.

Nothing semantic may move. The `//:` translator comment has to stay directly above the Ace of Wands entry so the translation tools still attach it. Every QT_TRANSLATE_NOOP context and string must be byte-identical. No entry may be reordered. No new test is needed. The existing image-list, selection and accessible-name tests should build and pass unchanged, and a formatter check should report a clean tree.